The date-time reader in the platform layer pulls in an app-level graph header only to get the locale's long time format, which is a thin wrapper over a platform function. The platform code should not depend on the graph module. The wrapper should go, so that every caller uses one source of the time format.

DateTimeReader builds format_ from the locale's short date format, a blank, and graph::longTimeFormat(locale). In the graph text forms, that function only forwards to win::longTimeFormat. So the one graph include in this platform/win file is there for a forwarder, and the dependency runs the wrong way, from platform up to app. I'll include platform/win/DateFormats.h and call win::longTimeFormat directly. The format string stays the same, so parsing behaviour should not change.

Rather than keep the wrapper and only switch this file, I'll delete graph::longTimeFormat and its declaration. Then nothing can drift to a second definition. That means updating its other callers: dateTimeText and timeText in the graph text forms, the chart line formatting and ChartLineFormatter's timeFormat_, and the export reader test's writtenFormat and RefusesWhatQLocaleRefuses. That test can also drop the graph include. Other callers may exist, and the build will flag any I miss. The existing round-trip tests across locales should still pass unchanged, which confirms the written and read formats agree.